When a registered C++ routine throws something other than an Oracle error, such as a standard library exception from a bug or a failed allocation, the exception can escape the engine and reach its C caller. Such failures should come back as ordinary Oracle errors, the way Oracle reports its own faults: out of memory as ORA-04030, anything else as ORA-00600 carrying the exception's text. The session should stay usable afterwards.

Today the engine already has OraError, along with oraText and raise for building the message text, and routine failures that are OraErrors probably already turn into an error code and text at the C boundary. Any other std::exception that a routine throws has no such mapping, and exceptions that cross into a C caller are undefined behaviour. I'll add asOraError(const std::exception&) beside raise. It returns an OraError unchanged, maps std::bad_alloc to 4030 "out of process memory", and maps everything else to 600 "internal error code, arguments: [what()]". I'm making it one shared function rather than adding catch clauses at each entry point, so that every boundary that catches std::exception reports these failures the same way. Those boundary catch sites still need a look to make sure they go through it. Exceptions that are not std::exception at all are a separate matter, and this function doesn't cover them.

The test registers two procedures, TAVRO.FALHA_INTERNA throwing std::out_of_range("map::at") and TAVRO.FALHA_MEMORIA throwing std::bad_alloc. It calls each from an anonymous block and checks the code and the start of the error text: "ORA-00600: internal error code, arguments: [map::at]" and "ORA-04030: out of process memory". I compare only the prefix, because more text may follow. After each call, SELECT 1 FROM DUAL must still succeed, which shows the session survives.